Opening an old-format file upgrades it to the current layout, but the upgrade is not guarded well. If it fails part-way, the file should be left exactly as it was: same records, same schema, same version number. A file written by a newer version of the program should not be touched at all. Opening it should be refused with error number 3343, and its bytes should stay unchanged, so no one's data is ever half-converted or damaged.

When a version 0 file is opened, the code runs the upgrade in several steps. One later step probably builds a temporary table such as deko_v0. If something is already sitting under that name, the step fails. The earlier steps have already run by then, so the file is left half-converted and no longer matches either layout. There is a second problem: I am not sure a file whose user_version is higher than the code knows is checked before anything writes to it. Setting the journal mode or creating tables would change its bytes even if the open then fails. My plan is to read user_version first and refuse right away with 3343 when it is newer, before any statement that writes. Then I run every upgrade step, and the user_version bump, inside one transaction. SQLite rolls back DDL and the user_version pragma along with the data, so one transaction is cleaner than trying to undo each step by hand.

The test should cause a real mid-upgrade failure by creating a deko_v0 table in a version 0 file. It then checks that the records, the whole sqlite_master sql and user_version all come back identical. After that it removes the obstacle, sets user_version to 2, and checks that opening fails with 3343 and that the raw file bytes are the same.